Today a port's report gives sent, received, verified and an error total, but it never shows where every expected and received byte went. When the counts look off, nobody can tell whether bytes were lost, corrupted, extra, unrecognised or cut off by the stop. I want each port's full balance, both sides adding up, written out in plain words. It should appear in the console table, in JUnit failure details and beside the JSON figures, so a failure can be diagnosed from the report alone.

Right now `CheckCounts` carries expected, received, verified, corrupted, corruptedBits, lost, extra, unrecognised and cut. The text helper `ErrorsText` lists the non-zero error kinds, like "37 bytes lost, 2 bytes corrupted". It never shows the two equations that hold: expected = verified + corrupted + lost + cut, and received = verified + corrupted + extra + unrecognised. I'll add one function beside `ErrorsText` that renders both sides in one fixed sentence. The table line, `FailureDetails` and the JUnit output can then all share it, instead of each building its own wording.

Unlike `ErrorsText`, it prints every term, zeros included, so the arithmetic can be checked by eye. Corrupted bytes carry their bit count with "bit" or "bits" depending on whether it is exactly 1. "cut by the stop" says more than a bare "cut". The declaration goes in the header with an example. The JSON gets a separate `balance` object. A test should pin that both sides of that object sum correctly.